The table of top-level command families that the root's help and completion read is built at every start, one heap string and alias vector per family, even on runs that never show help. It should become constant data that costs a run nothing until the root reads it. The test that holds each table entry to the command it builds has to keep working against the new shape.

Today commandFamily holds a full cmdline::CommandInfo, with std::string use and short help and a std::vector of aliases, plus a build pointer. commandFamilies() fills a function-local static std::vector on first call, so every run pays for allocating and copying those strings. I am making the struct hold string_views, a two-slot std::array of alias views (the names before the first empty one), a hidden flag and the build pointer, so the table can be a static constexpr array. commandFamilies() then returns a std::span. A small info() member turns an entry back into a CommandInfo when the frame needs it. Two family() helpers, one with aliases and one without, keep the table entries readable. Two slots suffice for the aliases the table holds today; a family with more would need the array widened.

The test in RootTest.FamilyTableMatchesTheBuiltFamilies reads family.info.use and similar fields directly. It now has to call family.info() once and compare that result's use, shortHelp, aliases and hidden mark, and the empty longHelp and example, with the built command. The hint string it prints on a mismatch should look like the new table entry, family("use", "short", {aliases}, ...), so a maintainer can paste it. The test should still check that info() stops at the first empty alias, so the alias vector matches the built command's exactly.